Header pages our writer produces for new Jet 4 databases differ from ones Jet itself creates: the last 512 bytes come out as zeros. Jet fills them with a fixed pattern of 16-bit words. Match that pattern so our new files match Jet-created ones byte for byte in this region.

Right now WriteHeaderPage fills the masked region, puts kAfterMaskValue at kAfterMaskOffset and copies the engine name, then writes the page. Everything past that, including the tail of the page, stays whatever the page buffer started with, probably zero. In a Jet-created Jet 4 file the final 512 bytes, from 0xe00 to the end of the page, hold little-endian 16-bit words. The first is 0x0101 and every one after it is 0x0100. Nobody knows what they mean. So I'll model them the same way the file already handles the unexplained bytes at 0x18..0x2f: named constants for the offset and the two values, with a comment saying the meaning is unknown.

In WriteHeaderPage I write kTrailerFirst at kTrailerOffset, then step by 2 bytes from kTrailerOffset + 2 up to layout::kPageSize, writing kTrailerRest with PutLE16. This assumes kPageSize minus 0xe00 is exactly 512 bytes, which matches the 4 KB Jet 4 page. A test should read the header page back and check the word at 0xe00, the word just after it, and the last word before the page end.